The weighted column pass can stream the caller's next column into cache while it reads the current one. This helps on columns of around 10 000 rows. On very long columns it hurts: the two full columns, plus the weights and the residual, no longer fit in one core's cache. The prefetched column then evicts data the current read still needs, and on 100 000-row columns the pass runs about 5% slower than prefetching only the start of the next column. Long columns should stop paying that cost while the sums stay bit-for-bit identical.

Today, when `ahead` is non-null, pass_kernel runs its 8-entry blocks over the whole column. Each block issues a `__builtin_prefetch` for the matching position in the next column and then runs the two four-entry steps. So the whole next column is pulled into cache alongside c, w and v, and sometimes out. Once columns get long, that second stream competes with the working set of the current read instead of overlapping with it. The benefit, more misses in flight, only matters for getting the next column started. Bringing in all of it buys nothing once it cannot stay resident.

The fix I want is to cap the prefetching loop at a head of the next column, min(n, 16384) entries, which is 128 kB of doubles. I will put that in a named constant with a comment explaining the cache reasoning. After the capped loop ends, the existing non-prefetching loops take over from the same i. The summation order therefore does not change, and the sums stay identical with or without `ahead`. I prefer this over dropping prefetch entirely for long columns: that would give up the head start that makes short and medium columns faster. It is also simpler than prefetching in strides or on some fraction of the column, and it needs no new parameter. Edge cases: n below the cap behaves exactly as before, and a head that is not a multiple of 8 leaves its remainder to the tail loops, which the kernel already handles.

The header comments on fused_wdot and weighted_pass should now say that only the head, at most 128 kB, is brought in. I will also rewrap the long signatures. The test comparing sums with and without reading ahead should add a length just past the cap, such as 16389, so it crosses the switch from the prefetching loop to the plain loop. Its input vectors must be sized to that length. The test must check that the sums match bit for bit and stay within rounding of the reference.